In TTlsSession::SessionFailure, the early return for an unexpected end of file sits on a single line with its `if`. That breaks the layout the rest of the file follows and makes the branch harder to read. The wanted outcome is consistent formatting with the message text and behaviour left exactly as they are.

Today SessionFailure builds a Reason string from ERR_reason_error_string. When Eof is set, it packs SSL_R_UNEXPECTED_EOF_WHILE_READING under ERR_LIB_SSL instead of using Error. It then returns early with a message saying the connection ended inside a secure record, with Reason appended. That return shares one long line with its condition, while the neighbouring multi-line conditions wrap and indent their bodies. The fix is purely formatting: the return goes on its own indented line under the `if`. I am not adding braces, since the nearby `if` on the alert-code range also seems to go without them. The constants in the other file are getting their trailing comments realigned in the same pass, so this looks like one formatter run across the sources.

Nothing in the logic changes. The Eof path, the alert-offset range check and the message wording all stay as they are, so no new test is needed. The existing tests that check the cut-short message text should still pass unchanged.